When the host tool renders an LV2 build with its bypass switched on, the output is not what a bypassed plug-in should give. A render test with bypass on, for both VST3 and LV2, must catch this, so other test files need the existing render helper.

Today `render` sits in an anonymous namespace in one test file. It writes the input WAV, runs the host tool's render command with `pluginArguments(format)` and the options, and calls `ADD_FAILURE` if the host fails. It then reads the output back and checks the rate and sample count. No other test file can reach it. Copying it would duplicate a helper that tests should share, so I move it unchanged into `torvek::test` beside `pluginArguments`, and declare and document it in the shared header. It still returns an empty buffer on failure, so callers must cope with that.

In the host, `setBypass` sets the bypass parameter on the instance before rendering. JUCE's LV2 host builds the plug-in again in `prepareToPlay`, from a state that drops that switch. So `PluginSession` records `bypassSwitchedOn` and sets the parameter again after `prepareToPlay`, only when it is on and a bypass parameter exists. The off case presumably needs nothing because the rebuilt plug-in starts unbypassed, but that is worth confirming. A test should render through each format with bypass on and expect the output to match the input.